The main state object still carries two unrelated jobs directly on itself: the numbered configuration slots (read, write, checkbox flags and their constants) and everything the main window displays (labels, event line, notice colour, lists, progress bar). The cycle and session state already live in their own parts, and configuration is only partly split out. I want both concerns grouped cleanly, so the configuration and the window's display can be reasoned about and tested on their own. The tests for the main window, configuration saving and loading, and the send cycle should follow the new layout and keep passing unchanged in meaning.

Today the tests reach configuration slots through the top-level state: `st.setSlot`, `st.TxtConfiguration`, `st.chk`, and the constants `EstadoPrincipal::kSlots` and `EstadoPrincipal::kSlotsBandera`. Display state is reached the same way: `st.etiqueta`, `st.setEtiqueta`, `st.evento`, `st.setEvento`, `st.setColorAviso`, `st.setLista`, `st.lista`, `st.progreso` and `st.pendientesConArchivos`. Meanwhile `st.config()` already exists and owns things like `setIndicePatente`, `ConfiguracionModificada` and `configuracionNoLeida`. `st.ciclo()` and `st.sesion()` also hold their own state. So the top-level object is half split. Slot access sits beside the configuration part instead of inside it, and screen state has no part of its own.

I'm moving the slot accessors into the configuration part, so it becomes `st.config().setSlot`, `TxtConfiguration` and `chk`. The slot-count and flag-slot constants move with them onto `EstadoConfiguracion`. Everything the window shows moves into a display part, reached as `st.pantalla()`. That mirrors `ciclo()` and `sesion()`. I could keep forwarding wrappers on the main object so callers wouldn't change. But then there would be two ways to reach the same slot, and the split would only be cosmetic. The point is that a reader can see from the call which concern is touched. So I'm updating the callers rather than aliasing.

Some things stay where they are. `st.iniciado()` and `st.setCaptionInicio` belong to the start/stop state of the main object. In this test file they keep their current form, and `st.ciclo()` calls are untouched. I shouldn't sweep those into `pantalla()` just because the caption is visible text. That's a separate decision, and `setCaptionInicio` probably ties to run state, not only display.

In this file, the `configura` helper and the record-binding test write slots before saving. The config-page tests read slots back after typing into boxes and clicking checkboxes. Those reads now go through `config()`. The locked-flags loop iterates `EstadoConfiguracion::kSlotsBandera`. It still checks that a click on a locked checkbox leaves the stored text, the `chk` value and the box all agreeing. The layout, contrast and notice-line tests read and set labels, events, colours and lists through `pantalla()`. One `setEtiqueta` call is wrapped across two lines so its trailing comment still fits. The `SeleccionRetenida` helper samples the hour and notice labels before and after its timer, so it also switches to `pantalla()`.

Beyond this file, the configuration load/save tests, the startup tests and the send-cycle tests need the same rewrite. That includes the loop over `kSlots` in the round-trip test and the `progreso()` checks in the cycle test. The production code that defines and uses these accessors changes too: the form bindings, `GrabaConfiguracion`, `CargaConfiguracion` and the cycle code. I still need to go through it to be sure no caller keeps using the old top-level names.

The tests should pin down that behaviour is unchanged. A saved configuration round-trips slot by slot. Flag slots map to `chk` as "1" means checked. Typing into a config box updates the stored slot immediately. The event text after load is still "Listo para Iniciar". Label, list and progress values still reach the widgets. Since this is a move, any test that now fails to compile or changes an expected value points to an accessor that landed in the wrong part.